Each GUI test file that drives the study, learn, quiz or card list panels inside a real main frame carries its own copy of the same setup. It resets the config and the deck, builds the frame, yields, and destroys the frame again afterwards. It also has its own deck builder, a button-clicking helper, a file reader, and hard-coded numeric control IDs such as 15001 and 10000. These copies drift apart, and the IDs silently break when the panels change. The tests should share one frame fixture and its helpers, and should refer to controls by the IDs the panels themselves define.

Today the quiz test fixture, QuizTest, derives straight from testing::Test. In SetUp it calls UseFreshConfig and ResetDeck, creates a new MneFrame, and yields for 20 ms. TearDown clears Modified, destroys the frame, yields, and resets the deck. On top of that, the file defines a private enum of button IDs: idCorrect 15001, idIncorrect 15002, idShowAnswer 15003 and idViewResults 10000. It also has a ReadBytes helper that reads a file in binary, a PressViewResults function that builds a wxEVT_BUTTON event by hand, and MakeDeck and Click members. The study, learn and card list test files repeat almost the same code. The learn file even lists idContinue and idShowAnswer with the same value, 15003, which shows how loose these local enums are.

The cause is that there is no shared frame fixture, so every test file rebuilt its own. I want one FrameTest base that owns the frame lifetime and the deck and config reset. It should offer free helpers for the repeated work: ClickButton(parent, id), ReadFile(path) and MakeDeck(count). The IDs should be named on the classes that own the controls, such as MneTestPanel::idCorrect, MneTestPanel::idIncorrect, MneTestPanel::idShowAnswer and mneQuizDialog::idViewResults. That way a renumbering in the panel code cannot leave a test clicking the wrong thing. I could move only the helpers into a header and keep each file's SetUp. But the frame construction and teardown are the part most likely to drift, for example whether NewCards is cleared or MainFrame is nulled. So the fixture base class is the better fit.

In this file, QuizTest becomes a subclass of FrameTest. SetUp calls FrameTest::SetUp and then applies the quiz-specific settings. These are Panel, the Options for sounds, shuffle and quiz mode, the fixed clock, and the ShowReportFile hook that records opened paths. TearDown calls FrameTest::TearDown first and then restores ShowReportFile and QuizClock. The Frame member moves to the base. Click shrinks to a one-line call to ClickButton(Panel, id). The ExpectResults handler and EveryPressWritesANewReport press View Quiz Results through ClickButton on the dialog. Every ReadBytes call becomes ReadFile. ReadFile must still read in binary and return exact bytes, because the report tests compare \r\n endings and UTF-8 sequences literally.

There are a few edge cases. The old local Click did not check for a missing button, while the study and learn copies asserted a non-null result. The shared ClickButton should probably keep that assertion, so a wrong ID fails loudly instead of crashing. The tests QuizReportFile and ReportViewer are plain TEST cases that run outside the fixture, so ReadFile has to be a free function and not a fixture member. The base fixture must also keep the yields around creating and destroying the frame, because the tests depend on pending events being flushed.

Other files need the same treatment. The study panel test drops its enum and its MakeDeck with a history argument, and shrinks its Click to a one-line call to ClickButton. The learn panel test keeps its own MakeDeck with scores, but builds it on the shared ::MakeDeck and then clears ActiveCards. The card list test moves its ExpectPanelMessage and FileHistory setup into the fixture, and finds the list through MneEditPanel::idList. The panels must expose these ID constants publicly, and that still needs a look. The tests that checked literal IDs, such as CardDisplay's 15000 and CardList's idCardList, lose those assertions, since the IDs are no longer a test contract.

The tests themselves should behave exactly as before. The quiz grades, the exact report bytes, one temporary file per press, and the viewer hook should all still hold through the shared fixture.